The whiteboard view has grown into a catch-all. Its mouse and pen input state, such as the remembered last click, sits loose among its fields. Results the view deliberately throws away are silenced with bare casts and trailing comments that nothing checks. Menu validation and action dispatch are hand-written here. I want the input bookkeeping owned by the input handling, and every discarded result to state its reason in one checkable form. Menu validation should go through the shared command dispatch. Behaviour must not change: pages still build when loading fails, and menu items validate exactly as before.

Today the view resets `m_ptLastClicked` to `CPoint(0, 0)` directly in two places: in the constructor and in `OnCurrentPageChanged`. Page initialization is called as `(void)m_pCurrentPage->Initialize(...)` and `(void)...InitializeMultiplePages(...)`, each followed by a comment saying why the failure is tolerable. The script wake-up in `queueScript` is cast to void as well. `validateMenuItem` looks up an `UpdateHandler` with `FindUpdateHandler`, calls it through a member pointer and returns true. `performMenuAction` does the same with `FindActionHandler` and falls back to emitting `menuCommand`.

The need is mostly structural. The header is being slimmed. The mouse event types and `tagMOUSEINPUT` leave it, and the drag and mediation pieces move behind an input router member, `m_input`. Many update handlers, among them cut, copy, selection, locking and formatting, leave the view's own table and go to shared page actions. Once the last click lives in the router, the view cannot poke the point directly any more. It has to ask `m_input` to forget the last click. That operation must leave the same state as the old reset to the origin, because anything that later reads the last click probably treats the origin as "no click yet".

For the discarded results, a bare `(void)` with a comment is easy to write and easy to lose the comment from. I use the helper that `foundation/Check.h` probably provides. It takes the expression and a reason string, which makes the justification part of the call and lets it be searched for or enforced. The reasons carry over from the old comments: "a page that fails to load shows empty" and "as a single page". The sibling drag file gets the same treatment. For `queueScript` the old comment explains the refusal of a closed port. The stated reason I give is that a lost wake-up is repeated by the next queued script. I keep the comment above the call, since it still describes the closed-port case.

For menus, I could keep the hand-rolled lookup, but with handlers now split between the view's table and the shared page actions, two lookups would each have to know about both sources. So `validateMenuItem` keeps its null-item guard and then delegates to `runUpdate(validation, item)`. `performMenuAction` leaves this file. I still need to look at where its dispatch and the `menuCommand` fallback end up. Losing the fallback would silently drop commands the view does not handle.

Edge cases: `runUpdate` must return false for an unknown validation string and true once a handler has run, exactly as the removed code did. The null item must still short-circuit before any lookup. The reset on page change has to happen on every page change, not only when links are shown. Other readers of `m_ptLastClicked` across the project, including the header, need converting to the router, along with the dropped `DragDetector`, `EventAge` and `EventStreamMediation` includes. `UndoTexts` now comes from `pageengine`.

Tests should pin down a few things. `validateMenuItem` returns false for a null item and for an unknown selector. For a selector now served by the shared page actions, such as one of the removed cut or select-all entries, it returns true and updates the action. Any click position remembered before a page change is forgotten afterwards. A page whose initialization fails still yields a page object. Queuing a script on a closed port neither throws nor asserts, and the queue still holds the script.